Saving the recipe file currently makes a whole second copy of the text in memory. This happens only so that a line ending can be added before the text is handed to the safe-save routine. The safe-save routine accepts a single contiguous buffer, so any caller whose content is a big text plus a small addition has to concatenate first. For large files this doubles the memory use and costs a full copy on every save. Callers should be able to pass the content as several parts, written to the file in order. Saving must stay just as careful as today: backup, temp file, flush and rename.

Right now SafeSave takes one string_view, resolves symbolic links, makes the backup and calls WriteTemp. WriteTemp opens the temp file without blocking, checks that it is a regular file, optionally restores the old mode, and then loops over write() until the buffer is done. It retries on EINTR and stops on any other errno. After that it runs fsync and close. RecipeStore::Save_Recipes builds a fresh std::string holding Recipe_Text plus "\r\n" and passes that in. The single-buffer interface is what forces the copy.

I want WriteTemp to take a std::span<const std::string_view> and run the existing write loop once per piece. The per-piece done counter resets for each piece. The err == 0 condition stays in the inner loop, so once a write fails, every later piece is skipped and the error reaches the same cleanup path as before. Empty pieces just skip the inner loop. I considered writev. It would need handling for partial writes across iovec boundaries and for the IOV_MAX limit, and I don't think that is worth it here. The existing simple loop is already correct, and running it per piece keeps it correct.

On the public side, I turn the span form into the main SafeSave. The old string_view overload stays and forwards a one-element span over its argument, so existing callers don't change. A header-only initializer_list overload lets callers write SafeSave(file_, {Recipe_Text, "\r\n"}, true). The initializer_list's backing array lives until the end of the full expression, so the span built from it is valid for the whole call. The header needs <span> and <initializer_list>. The header comment should say plainly that the pieces are written one after another. SafeSaveOrThrow probably still takes only a single buffer, which is fine for now. After this, Save_Recipes can drop its temporary string.

Tests should check that a multi-piece save produces exactly the concatenation of the pieces, including when some pieces are empty or all of them are. They should check that the single-view overload gives byte-identical output to before. They should also check that failure behaviour is unchanged: the temp file is removed and the old file and backup survive. Finally, a recipe save should still end with "\r\n".